A ledger rebuild does not remove warranty-claim invoice postings (WCINV) or expense-claim payment postings (EXPAY). It keeps them in the debtors', stock and general ledgers, and it keeps the stock they moved on hand. Any fault in those postings survives every rebuild. The rebuild should clear these postings and post them again from their documents, the same as every other kind. Bank reconciliation marks on them must be kept.

Today `RemovePostedData` treats claim invoices and expense payments as special. It skips WCINV when it empties arledger. In stokmove it keeps only WCINV and STRCT. In gledger it leaves out WCINV and EXPAY twice: when it copies cleared rows into the scratch table, and when it deletes. Stock on hand is then recomputed from the stokmove rows that remain, so the claim invoice's movement still counts. The comment there explains this: those postings are kept, not posted again. The fix is to drop the WCINV and EXPAY exceptions so only opening balances, stock receipts and the X-prefixed external GL rows stay. Adding these rows to the scratch-table copy matters because it is what carries their cleared flag across the repost. The repost stages also probably need to gain claim-invoice and expense-payment posting, which I still have to check.

The removal test should pin down the new state. arledger holds only OB OB1. gledger holds the two GLOB rows and XPAY 0 0. stokmove holds only STRCT. Item s1's quantity on hand becomes 4.0 instead of 3.0, because the WCINV movement no longer counts. The full rebuild test then needs fixture data with claims and their bank reconciliation, so that it shows the reposted rows and their cleared status come back.